In wake_up pacing, the socket thread can sit in poll() without noticing that a connection was removed or that the pacing mode changed, so those changes take effect late. Both should wake the socket thread the same way sends, create_connection() and stop() already do. Owners also need to be told to stop the core before destroying it, because the threads call back into the owner.

The header comment says that under pacing::wake_up the socket thread waits in poll() over the connections plus a wake-up signal. Today that signal is written only by sends, create_connection() and stop(). remove_connection() does not write it, and neither does switching pacing mode. So a sleeping socket thread keeps polling a stale set of descriptors, or keeps the old pacing, until some unrelated event or its deadline arrives. My plan is to make remove_connection() and the pacing setter write the same wake-up signal that create_connection() uses. I prefer that to shortening the poll timeout, which would only hide the delay and undo the point of wake_up.

I am also documenting a lifetime rule: owners must call stop() before the core is destroyed, at the latest in their own destructor. The reason is that the threads call the owner's virtual operations, and by the time the base destructor runs those overrides are already gone. The header comment has to list the new wake-up sources and this rule. Tests should check that remove_connection() and a pacing change end a blocked poll() promptly, and that stop() called from a derived destructor joins the threads cleanly.